The playback window test that types a time into the picker and then presses Jump still works out the button's centre by hand and clicks there. It should press Jump the same way other button presses in these tests are meant to, so the step reads plainly and stays consistent.

Right now, in TheTimePickerTakesATypedTimeOfDayAndJumpGoesThere, the test reads the Jump button's client rectangle into a local CRect. It then calls uitest::Click on the button's window at the rectangle's centre point. The test has just typed "120001" into the time picker and checked that it shows "12:00:01". Then it watches for the playback position to reach 200. The click logic itself is fine. It is simply the open-coded form of "press this dialog button", and it clutters a test whose subject is the picker and the jump.

I want to replace those three lines with one call to a ClickButton helper that takes the dialog and res::kJump. I still need to check that the helper exists in this fixture or a shared test header, and that it clicks the button's centre in the same way. If it does something different, the Jump press could behave differently right after the picker has focus. The picker's mouse handling is being reworked so that a press on its spin buttons holds the mouse until release. I doubt that matters here, because the test types into the picker rather than pressing a spin button. The assertions stay as they are: seen is non-empty and its last value is at least 200. So the test should still prove that Jump takes playback to the typed time.